The demo test helper that double-clicks a column and acts inside the memo window misbehaves when no modal window opens. Its queued callback still fires later, after the helper has returned. It must only ever act during its own call, so one failing test cannot corrupt later tests.

Today WhileMemoWindowOpen queues a zero-delay QTimer::singleShot whose lambda captures `shown` and `in_window` by reference, then calls DoubleClickColumn. If the double-click opens the modal window, that loop runs the callback and all is well. If it does not, nothing processes the queued event before the helper returns. The callback then runs at the next event-loop turn, perhaps inside a later test's modal window, through references to locals that no longer exist. That is exactly the failure the helper is meant to contain.

I am tying the timer's lifetime to the call. A local QTimer, single-shot, with the lambda connected to timeout and started just before the double-click, is destroyed on return, which drops any pending timeout. A context-object overload of singleShot with a throwaway local QObject would work too, but the explicit timer states the intent more plainly. The helper's return value stays the contract. A test should pin down that it returns false when no window opens and that `in_window` never runs afterwards. The memo cursor-preservation change in LoadFromField probably relies on this helper being dependable.